When a spooled print job is saved as a PDF and the target file cannot hold the whole document, for example on a full disk, the job is still reported as written. The server then hands a truncated PDF on as good. Such a write must be reported as a failure.

Right now PdfJobWriter builds its QPdfWriter straight on the path, and close() returns true when the painter is not active and otherwise only the result of painter_.end(). Ending the painter evidently does not reliably tell me whether every byte reached the disk, so a truncated file can come back as success. I want close() to fail whenever the file did not take the full document.

My plan is to render into a QBuffer member, document_, and keep the path in path_. When the painter ends, I write the buffer out in one go through the shared OutputFile::writeAll helper, which also reports short writes. TrpPageRenderer::writePdf and the PNG output of the command-line tool get the same treatment. A close() with no active painter still returns true. The cost is holding the whole job in memory, which is acceptable for tickets. The test should show that writing to /dev/full returns false, and that a normal path gives a file that starts with "%PDF-" and ends with "%%EOF".